When text is typed, ruby is added, or the page is redrawn, the whole back buffer is copied to the window. Anything drawn straight onto the window picture and not into the back buffer gets wiped out by that copy. Typing a character should update only that character's cell on the window, and ruby should update only its own strip, so that everything else on the window stays as it was. Ruby glyphs should also always render at regular weight, even when the text font is set to bold, because small annotations look wrong in bold.

Right now, placing a character, drawing ruby, and the show step at the end of RedrawPageText all go through showBackBuffer. That helper calls CopyToWindow with the whole of BackBuffer. The window picture, though, can hold things that were never in BackBuffer. The click-wait icon has the same problem: its erase presents BackBuffer, and its animation copies BackBuffer wholesale into clickIconScreen. Every keystroke therefore replaces the full window with BackBuffer and erases whatever was drawn only on the window. The fix is to copy just the region that actually changed into the window picture and then present that.

I will add a ShowRectOnWindow helper in the window-picture code. It copies a rectangle of a source picture to the same coordinates in state.stage.windowPicture and then calls RefreshWindow. CopyRectToWindow already exists, but it only copies and does not present, so a typed character would need two calls. Wrapping both in one helper keeps the callers short.

For a single character, the rectangle is the glyph cell, kGlyphCellWidth by kGlyphCellHeight at the cell origin, so showBackBuffer becomes showCell. Ruby is harder to bound. The run starts at origin.x + kRubyOffsetX, and its width comes from the sum of the advances that drawRubyCharacter returns. I need to keep the starting x as `left` so the width is x - left. Glyphs can reach a little past their advance, so I add a small overhang constant, and the height comes from a box-height constant sized to the 7-point ruby glyphs. I will check that 16 rows starting at origin.y + kRubyOffsetY covers the ascent. If a ruby string renders nothing, the width is just the overhang, which does no harm.

In RedrawPageText with showOnWindow set, I copy each drawn cell into the window picture with CopyRectToWindow as the glyph is drawn, then call RefreshWindow once at the end. This avoids presenting once per character. It also means the name-plate area drawn earlier in that function is not copied by this path. I should check whether the callers that redraw the plate present it themselves. SetSpeaker should show only the plate rectangle. The click icon should blend its frame into a work surface cut from BackBuffer and copy only that surface to the window, and erasing it should restore only the icon rectangle from BackBuffer.

Separately, ruby must not follow the bold setting. The FontRasterizer render call gains a GlyphWeight argument, and an overload keeps existing callers at AsSelected. drawRubyCharacter passes Regular. Every rasterizer implementation and the scripted test font need to accept the new parameter, and the scripted font should record the weights it was asked for.

For tests, I will seed state->stage.windowPicture with a marker pixel that is absent from the backdrop, type a couple of characters, and add ruby. The last presented frame should still have the marker and should differ from the seeded picture in both the second character's cell and the ruby strip above it. A second test sets FONTBold, puts ruby, and expects the scripted font to have been asked for Regular once per ruby character.